Two things about how the renderer picks a sound bother users. First, --recipe only accepts the button names exactly as written in lowercase. "Shoot" fails, and so does "laser", the word other sound-effect generators use for the same button. The same goes for "pickup" and "select". Second, when no --seed is given, the seed comes from the clock in whole seconds. Two runs started in the same second therefore produce identical "random" sounds. Recipe names should work in any case, plus those three common aliases. Unseeded runs should differ from run to run, and the seed printed should still let a run be repeated.

Right now --recipe stores the typed string in options.recipe unchanged. Its help text lists coin, shoot, powerup, hit, jump, blip, blade, random and reset. The action table kRecipeActions maps exact lowercase names to Brisbleep member functions, so "PowerUp" or "laser" gets rejected. A check elsewhere probably reports an "unknown recipe" error for it. The seed has a separate problem. RunGeneration uses options.seed when seedGiven is set and otherwise casts std::time(nullptr) to uint32, and that value only changes once per second. Scripts that call the tool in a loop get the same seed, and so the same sound, for every call within a second.

For the names, I want to normalise once at parse time rather than teach every lookup about case and aliases. CLI11's transform on the option suits this. A CanonicalRecipe helper lowercases the input, maps it through a small kRecipeAliases table (laser→shoot, pickup→coin, select→blip), and checks the result against kRecipeActions. Anything that matches nothing is returned exactly as typed, not lowercased. The later check can then quote the user's own spelling, so "lazer" still fails with unknown recipe "lazer". I lowercase through unsigned char before calling tolower, to keep it defined for bytes above 127. The help text gets updated to mention any case and the three aliases. The type_name stays RecipeNames() because the aliases are secondary.

For the seed, std::random_device gives a fresh 32-bit value from the system's entropy source on each run. It is also simpler than mixing the clock with a pid or a high-resolution timer. The printed message changes from "from the clock" to "random", and it still says "--seed N repeats it", so reproducing a run works as before. I need <random> and <cctype>. The <ctime> include might now be unused here and is worth checking.

Tests should show that "LASER", "Pickup", "select" and "PowerUp" each render byte-identically to their canonical names with the same seed and length. They should also show that a misspelling still fails and quotes the typed text. For seeds, three unseeded runs should print three distinct seed values, parsed from the "--seed " text in stdout. Collisions from random_device are negligible, so that test won't be flaky.